The test sources no longer match what the project's formatter produces, so a format check would flag them. Separately, the log dialog's clear test leaves the confirmation message from its first clear still recorded when it moves on to the empty-log case. Later checks should see only that case's own message. Tidy both without changing what is tested.

In ClearAsksAndDeletesOnlyOnOk, the first clear presets an answer, clicks IDC_LOG_CLEAR and confirms that the list is empty and the "none" setting is gone. Then the empty-log part presets {IDOK} again. Nothing drains the messages the script has recorded in between, so the first question is probably still queued when the second part inspects what was shown. I am adding a call to ui::MessageBoxScript::TakeShown() right after the first part's assertions and discarding its result. This resets the record so each part is judged on its own messages. It is simpler than calling Reset(), which would also clear answers and the fallback that the test may still depend on. I still need to check whether the teardown or the second part's assertions count shown messages. That check decides whether this is only hygiene or a needed fix.

The other edit in this file only rewraps the expected column vector in ListsNewestFirstWithTickOrCross to the formatter's layout, and the values are unchanged. The same reformatting goes through the other sources and tests so the whole tree passes the format check together. The existing assertions stay as they are.